Several problems with how a run takes its ports and reports controller trouble. A channel change locks the box's feedback port early but only sets the line up after the controller is acquired. Until then the port sits in boot-time settings and echoes the box's bytes back. Reports queued from an earlier run can be misread as this run's verdict. A port replugged during the wait may not be the device that was locked. Permission advice also assumes a plugdev group exists. And `--controller N` can silently select a different controller for a user who cannot open every node. The run should configure what it holds, read only fresh reports, refuse a replaced device, and give accurate advice.

Today main calls lock_port on the feedback port before the controller, which only takes the lock on a descriptor of its own. The line itself is opened with serial_openport inside run_channel, after open_usb_controller or open_serial_controller has succeeded. During that whole stretch the port is held but never set up. Any bytes the box sends may come straight back to it. The RS232 controller path follows the same two-step pattern, with its lock and its port as separate members of Controller. I want locking and line setup to be one step: lock first, so a run that is waiting leaves a port it does not hold alone, then call serial_openport at once. I'll put the lock and line descriptors together in one struct and have both the feedback port and Controller use it. Then release() can clear both by assigning an empty value.

Joining the two steps raises a new question. The path is opened twice, and a run may wait a long time for the lock. A link under /dev can be re-pointed by a replug during that wait, so the line might open some other device. I'll compare the lock descriptor and the line descriptor with same_device and fail before anything is sent if they differ. The check only applies when a lock was taken. A port locked already as the other port, or one that could not be locked, has nothing to compare against. The removed int overload of same_device is still called here, so I need to confirm it remains reachable from this file. A failed open still ends the run through fail_errno, with each caller's own message.

A run that waited for the feedback port also finds the previous run's reports still queued. I'll flush input with tcflush(TCIFLUSH) before the first key goes out, so read_verdict only sees answers to this change.

On the USB side, kAccessFix tells users to join plugdev. Fedora and Arch have no such group. I'll check for it with getgrnam and give alternative wording when it is missing. The per-node hint that unopenable_hints printed becomes a function taking a single node. When the open of the selected controller fails with EACCES or EPERM, the report can then name that node, its group and its mode, found through the new tovra_usb_node. The other library now counts only controllers libusb left out entirely, since libusb-compat lists them and fails at usb_open instead. Libusb numbers only the controllers this user can open, so `--controller N` can pick a different device than it would for a user who can open all of them. When no node path was given, I'll warn if any uncounted node sorts before the selected one. Plain string comparison works because both have the form /dev/bus/usb/BBB/DDD with fixed-width numbers. When the handle cannot be created and a node path was given, the error should name the path rather than an index.

Smaller items: read_code becomes std::optional<unsigned> instead of using an out-parameter. main stops calling perror after open_standard_descriptors, so that function probably needs to report its own failure; I'll check. The helper opens_feedback_port is folded into main's condition.

Tests should pin down several things. A held feedback port should have its line settings applied before the controller is taken. Input queued before the first key should be discarded. A path that now leads to a different device should end the run with nothing sent. The same port used for both controller and feedback should be locked only once. The no-plugdev wording should appear exactly when that group is absent. The uncounted-controller warning should fire only for nodes ordered before the selected one.